Several GUI test fixtures, the small-dialogs and frame-commands suites among them, each carry the same suite-level setup: install the built resource bundle and register it as the string provider, then undo both at teardown. This copy is repeated. Any new bundle-backed suite has to paste it again, and the copies can drift apart. I want one shared place that does this once, and these fixtures should use it.

Right now SmallDialogsTest derives straight from ::testing::Test. Its static SetUpTestSuite creates a ResourceBundleInstallation from frame::testing::OpenBuiltBundle() and calls core::SetStringProvider(&platform::gui::BundleString). TearDownTestSuite clears the provider first and then resets the installation. The fixture holds the installation in a static inline member. FrameCommandsGuiTest repeats the same block word for word. Because OpenBuiltBundle already lives in the shared testing helper header, I'll put a BundleSuite base class there, next to it. That header will then need gtest and core/string_resources.h.

I'm choosing a base fixture over a free helper function because gtest calls SetUpTestSuite and TearDownTestSuite by name, so inheriting them needs no per-suite glue. The teardown order stays as it is: clear the provider before the bundle goes away. Each fixture keeps its own per-test SetUp for settings and scratch, because that part really does differ between suites. gtest runs the static hooks once per derived suite, so each suite still gets a fresh installation and ends with a cleared provider.